A simulated device forgets the firmware image it received as soon as it is restarted. After a restart, its reported image length and SHA-256 describe nothing, as though no upgrade had ever happened. The device should keep the length and hash of its last received image across runs, the way it already keeps its settings in the state file. That way, tests that check an upgrade after a restart see what a real device would report. A new erase should still start a fresh image.

Today the Bootloader keeps only live state: image_, hash_ and framesReceived_, all cleared by StartErase and Reset. ImageLength returns image_.size() and Sha256Hex hashes whatever has arrived since the last erase. Nothing survives destruction, so a restarted device reports length zero and the hash of empty input. Replaying the image bytes on restart would be heavier than needed. What a device is asked about afterwards is only its length and digest, plus whether an erase ever started an image. So I'll give the header a small value type holding those three fields, with defaulted equality so it can be compared when it is read back. I'll also add a Record accessor and a Remember call. A remembered record answers ImageLength and Sha256Hex until the next erase or Reset drops it. Image() stays empty for a remembered image, and the comment should say so. To build the live record I need a started_ flag, because "present" means an erase arrived, not that bytes arrived.

On the device side, state loading has to restore the record and feed it to Remember, and saving has to write it out. I don't want to save on every frame. The plan is to mark the image dirty and save once the upgrade traffic has been idle for a while, or in the destructor if it is still dirty. Tests should cover three things: a remembered record is reported until an erase replaces it, Reset clears it, and a device restarted on the same state file still reports the same length and hash.